The benchmark ratio printouts don't build. In PrintRatios, several printf format strings have a raw line break inside the string literal where a newline escape belongs. This breaks compilation of the benchmarks. The summary lines should print the same text, each ending in a newline, and compile cleanly.

In this file, PrintRatios prints two ratio summaries. One is BM_ListFill over BM_ListEnumeration, shown only when BM_ListEnumeration's time is positive. The other is BM_TreeExpand over BM_TreeEnumeration with the kFreezeBudgetMs budget, shown only when BM_TreeEnumeration's time is positive. Each format string is cut by a literal line break just before its closing quote. A C++ string literal can't span lines, so the translation unit fails to compile. The intent is clearly a trailing newline, so I'll put the escape sequence back in place of the break. Splitting the literal or switching to a stream isn't worth it here, because the rest of the call, its arguments and its guards, is fine.

The same fault shows up in the sibling benchmarks' PrintRatios: the BM_ReaddirLstat loop, the engine-over-unzip line, and the ReadDirectory-versus-zipinfo line. That last one has a broken leading newline as well as a trailing one, so it needs both fixed. I should grep for any remaining literals broken the same way. The real check is that every benchmark target builds and that each ratio line prints on its own line.